The address-conflict check misreports in two ways. It calls two converters a clash whenever they report the same IP, even when they answered through network cards whose subnets never meet, such as two sites behind different cards. The conflict note also lists every other converter on the address, so a large crowd on one address gives huge notes and costs time that grows with the square of the crowd. A clash should count only where the converters' links overlap. Each note should name at most ten others and then say how many more there are, without a trailing space.

Today the conflict judgement groups converters by IP address alone. Each row's `Conflicts` carries a `sameAddress` list holding every other MAC at that address, plus a `thisComputer` flag. The test helper `Judge` turns a row into text by appending each MAC with a trailing space. That trailing space is why the current expectations read "…:03 …:04 " with a blank at the end. The same full list also feeds `ConflictText`, which writes the sentence "… is also the address of …". So if 4096 converters share one address, every row names 4095 others. That is quadratic both in memory and in the text we build.

The first fix is about which answers can clash at all. An ADDP answer reaches us through a particular interface, with its local address and prefix length. Two converters on the same IP only collide if the subnets of those interfaces overlap. The interface name does not matter by itself: eth0 and eth1 both at 10.0.0.1/24 are the same link for this purpose. eth2 at 10.0.0.200/16 contains eth0's /24, so it meets it too. eth3 at 172.16.0.1/24 is disjoint from the others. I'll probably test overlap as "either prefix contains the other's network". Matching exact subnets would be wrong for the /16 case, and ignoring interfaces is what produces the false clashes now.

The second fix is about size. Rather than carrying every other MAC, a row keeps at most ten names and a `moreSameAddress` count for the rest. A shared formatter, `SameAddressText`, renders those names separated by spaces and then "+N more". `ConflictText` ends the same list with "and N more." The row list elsewhere also gets a cap with a not-kept count, and `ConverterRows` compares whole `Conflicts` values with `!=`. So `Conflicts` needs an equality that includes the new count. Otherwise a row whose hidden tail changes would not be re-rendered. Building each row's ten names must stay linear. I would sort each group once by MAC and take the first ten entries other than the row itself. Scanning the whole group per row is exactly the cost we are trying to avoid.

Edge cases need care. A converter heard twice, or one without an address, must still not clash with itself. The clash test has to stay by MAC, not by row. A silent row clashes with nothing. For a crowd, the first member names the ten lowest other MACs. The last member names 00 and 01 first, skipping itself. Either way the count is 4095 minus 10, which is 4085. When only the computer's own address is hit, the text is just "this computer". When there are also other MACs, a single space separates them, so the helper now only adds the space if both parts are present.

In the tests, `Judge` uses the shared formatter instead of its own loop, and the existing expectations lose their trailing blanks. A new case builds four converters on 10.0.0.5 with the interfaces above. It expects the first three to name each other and the fourth to be empty. Another case builds 4096 answers with MACs varied in the last two bytes. It checks the exact first line and the prefix and suffix of the last one, and its comment states the cost should stay proportional to the crowd.

Finally, the sentence test sets the extra count to 4085 and checks that the wording ends "00:40:9d:00:00:03 and 4085 more.". That pins the user-facing phrasing separately from the compact row text.